The test helper that waits for a modal dialog, runs checks on it and then closes it lives only inside this one test file. Other GUI tests need the same behaviour, so that a dialog check never hangs the test run. The helper should be shared by those tests instead of being copied into each of them.

Right now `whenModal<T>` is a file-local template in this test. It schedules a zero-delay timer and polls `QApplication::activeModalWidget()` up to 500 times, with a 10 ms wait between tries, for a widget of type T. If none appears, it closes whatever modal is open and calls `QFAIL`. If one appears, it queues a guarded close through a `QPointer` and then runs the body, so a failed check inside the body still leaves the dialog closed. None of that depends on the Editor fixture or this file's dialogs, which makes it a good candidate to share.

I'll move it unchanged into a common header, `common/when_modal.h`, include that header here, and delete the local copy. That keeps one definition rather than several copies drifting apart. The header probably has to include QTimer, QApplication, QPointer, QTest and <functional> itself. I should check that `QFAIL` works inside a lambda that returns void. Existing tests that use it should still pass, and they pin down the path where the dialog opens.